When a single register is read from the individual read/write controls, the register panel keeps whatever it showed before, even when the read has just shown that the chip holds something else. After reading at an address outside the working set, panel box 16 still shows the stale "5A" instead of "10", the value the chip was read to hold. The panel should reflect what reads find, so the user never sees a value the board contradicts. The message and answer types used by the board link's prompts now sit in the link namespace, and callers should use them from there.

Today the test for addresses outside the working set pins the opposite rule. Its comment says that a read leaves the register panel alone, and it expects RegBox(16) to keep "5A" after the read. The read itself behaves as wanted: address shows "0C", LastReadRegister() is 0x0C, readBox shows "21", nothing is written to the board and no message appears. Only the panel is out of step. The link is being reorganised around an exchange hub: the link-margin fixture now builds a board::ExchangeHub and passes it to link::BoardLink and to its tool window. So the likely way the panel catches up is by watching the exchanges that pass through that hub, rather than having the individual controls poke the panel directly. I still need to check how the main window's fixture wires the hub. That route also keeps any other reader, such as the link-margin window, from leaving the panel stale.

The assertion changes from "5A" to "10", and the comment now says the box shows what the chip was read to hold, not what it showed before. Every other expectation in that test stays the same, and that matters: the panel refresh must not issue extra board traffic or writes, and it must not raise a message. The point of the test is to pin down exactly that.

The rest of this file is mechanical. AnswerRetry, AnswerOk and MessageButtons::Ok move from board:: to link::, in the device-error test that scripts a retry twice and in the empty-box test. The expected message text, title "VRQ66208A" and Ok button are unchanged. The same rename has to go through the register-file, about and link-margin tests, which also switch to new include paths, and the link-margin test to the SetI2CAddress setter.